The tape-stage tests reach their helpers through two namespaces with names that no longer fit: `tape_test`, pulled in wholesale, and `engine_test`, which every call site has to qualify. The helpers are no longer specific to the tape stage. Signal generation, processing and finiteness checks are general engine-fixture tools, and the measurement helpers such as `peakOf`, `toneAt` and `toDb` are analysis tools. I want the transport, ghost, safety, hiss, model, tape-path and filter tests to use the shared engine fixture and analysis helpers under names that say what they are. Their behaviour should stay exactly the same.

This transport test includes `TapeStageHarness.h` and opens `using namespace tape_test`. Even so, it calls `engine_test::sine`, `engine_test::process`, `engine_test::allFinite` and `engine_test::Stereo` by their full names. Unqualified helpers such as `preparedEngine`, `render`, `peakOf` and `EngineSetup` come in through the using-directive. Two namespaces with overlapping duties and tape-flavoured names make the tests harder to read than they need to be. The helpers they wrap are not about the tape stage. They drive the engine and measure its output.

The fix is to include `EngineFixture.h` instead and to bring in two namespaces. `engine_fixture` holds what builds and runs an engine. `analysis` holds what measures the output. The tests in this file keep calling the unqualified helpers exactly as before, so every name they use must now be found in one of those two namespaces. I need to check that `preparedEngine`, `render` and `EngineSetup` resolve through `engine_fixture`, and that `peakOf` and the dropout helpers resolve through one of the two. I could keep a shim namespace alias to `tape_test` and leave the call sites alone, but that would keep the misleading name alive. A clean rename across all the tests is cheap.

The explicitly qualified calls become `engine_fixture::sine`, `engine_fixture::process`, `engine_fixture::allFinite` and `engine_fixture::Stereo`. Because `engine_fixture` is also imported, the qualification is now redundant. I'll keep it anyway, so the diff stays mechanical and an ambiguity with a similarly named `analysis` function can't creep in. In the NaN-delay test, the continuation line of the `tone` lambda's brace initialiser loses its alignment after the longer name. That is cosmetic and harmless.

The same edit has to land in every test that used the old header: ghost, safety, hiss/dbx, the tape model and EQ test, the tape path, and the filter coefficients test. Any file missed will stop compiling, which is the useful outcome. After the edits, a search for `tape_test` and `engine_test` should come back empty outside any header that still needs removing. Overload clashes are the real edge case. If both namespaces declare a function with the same name and signature, the unqualified calls become ambiguous, and I'd have to qualify them.

No test numbers change. The delay centre of 2 samples plus 9.44 ms times the depth, the wear threshold of 0.15, and the 44,100-sample dropout guard are all untouched. The NaN test must still see `echoWrite` advance by exactly 1024 with no clear. That the existing suite builds and passes unchanged is the whole verification. It shows the rename altered only names and not behaviour.